Thin-panel boundaries are solved by collocation, whose hypersingular matrix needs a symmetrising fix-up afterwards. They should instead be assembled pair by pair over both elements, and meshes should be able to grade down towards panel edges. The assembly's entry cache cannot support that. It only holds single complex numbers, and it identifies a pair of elements without the first element's length. On a graded mesh, two pairs that differ only in that length would then wrongly share a cached result.

Today `key_of` hashes seven quantised fields: both directions, the trial element's length and the centre offset. It leaves out the test element's length. Under collocation the entry is evaluated at the test element's centre, so its length never mattered. `EntryCache` is a plain open-addressing table of `std::complex<double>`. It is sized to the power of two above n²/2+1, clamped between 16 and `max_slots`. `find` probes linearly, and `insert` quietly declines once the table would pass three-quarters full.

The new thin-panel assembly integrates over both the test and the trial element and produces a small block per pair. That block depends on the test element's length as much as on the trial's. Edge layers will also make element lengths vary along a panel, so equal directions and offsets no longer imply equal test lengths. I therefore hash eight fields, adding `a.length` and grouping the fields per element. Changing the order alters every key, which is probably harmless if each assembly builds a fresh cache; that still needs a look.

To store blocks as well as scalars, `EntryCache` has to become a template over the value type. Its constructor, `find` and `insert` then must move out of this source file into the header, along with `max_slots`. Only `key_of` stays here. The memory estimate should take its slot size from the templated `Slot` rather than a hard-coded 40 bytes. Tests should check two things. Pairs identical except for the test length must get different keys, while a rigidly translated pair keeps its key. A cache of blocks must round-trip values and still refuse inserts beyond three-quarters load.